In the decoded render, every sounding oscillator rebuilds its pitch exponent every frame from transpose, detune, fields 1 and 2 and the note, and only then checks the pitch cache. In most patches nothing ever writes an oscillator's fields 1 and 2 and both start at 0, so the pitch can only change when the note changes. That per-frame work is wasted in a hot loop. I want such oscillators to render faster, with output identical to today's. Oscillators whose pitch fields are modulated must keep following that modulation exactly.

Today each oscillator opcode in run calls oscillatorFrame for its wave kind with the slot, the note, the op's constants, the noise seed and the op's PitchCache. In the sounding branch, oscillatorFrame computes the exponent as 128 times (transpose minus one half plus field 1), plus 2 times (detune minus one half), plus field 2, and adds the note unless the LFO flag is set. It then passes that exponent to oscillatorIncrement along with the cache. The cache saves the exponential, but the exponent still has to be built and compared each frame, and that means reading two slot fields and doing several double operations.

When fields 1 and 2 can never change, the exponent depends only on the constants, which are fixed per op, and on the note, or on nothing at all for an LFO. So I can key the cache by the note, using 0.0 as the key for LFO oscillators. On a hit I reuse the stored increment and skip the exponent entirely. On a miss I compute the exponent, call oscillatorIncrement with no cache, and store the key and increment pair. I wrap the exponent in a lambda so both paths share one formula and cannot drift apart.

I could make oscillatorIncrement's existing cache smarter instead, but it is keyed by the exponent, and computing that is the very cost I want to avoid. I could also add separate opcodes for the fixed-pitch variants. That doubles the oscillator entries in the dispatch table for little gain. Instead I add a FixedPitch template parameter, defaulting to false so other callers are unaffected. ProgramBuilder decides per op and stores the answer in op.byte, as the filter already does for its field 4. The run loop then branches on op->byte inside the existing opcodes.

The builder's condition has to be strict. The slot must not be targeted at field 1 or field 2, and both raw values, fields_[slot].field[1] and field[2], must be 0. If a field starts nonzero, or anything can write it, the note-keyed cache would return a stale pitch, so that op stays on the generic path. I still need to check that targeted covers every way those fields can be written during a render, not only modulation routes. I also need to check that no reset path gives them a nonzero value.

The initial cache is another edge case. op.oscillator.pitch starts as emptyPitchCache. With the new keying, an LFO oscillator looks up key 0.0, and a note could in principle match whatever exponent value the empty cache holds. If emptyPitchCache holds an exponent that a valid key can equal, the first frame would use a bogus increment. I have to confirm its sentinel cannot collide with 0.0 or any note value. The fixed path passes nullptr to oscillatorIncrement, so I should also make sure that function handles a null cache.

For tests, I want decoded renders of patches with unmodulated oscillators of every wave kind, including LFO ones, compared sample for sample against the generic path across note changes. A second case should modulate field 1 or field 2, or give one a nonzero initial value, to prove the builder leaves op.byte false and the pitch still follows the modulation. A third should check the very first frame after the cache is reset.